Chinese money words are wrong for large or very precise amounts. An amount with more than twelve integer digits silently loses its upper digits, because only the units, 万 and 亿 groups are read. Every amount also passes through a double first, so a long text amount such as a 20-digit figure gets rounded before it is spelled out. Printed bills and exports must spell out exactly the amount that was stored or typed, whatever its size. That means groups above 亿 (万亿, 亿亿 and so on) and no binary rounding. Small, negative, zero and empty amounts should read as they do now.

Today GetChineseMoney turns its QVariant into a double through AmountValue, which accepts a number type or a trimmed numeric text and rejects anything non-finite. MoneyWords then writes that double back out with DecimalText(amount, false), which gives at most 15 significant digits and ".5" for an amount below 1. It splits the integer digits into groups of four from the right. The loop runs for g below 3 over a fixed table of none, 万, 亿, so anything above the twelfth digit is dropped. Those are two separate losses. A text like "12345678901234567890" is already rounded when it becomes a double, and even a representable 13-digit amount loses its top digit.

Widening the table to more entries would only move the cliff, and the double would still round. The shared text helpers now provide NumberOf, which gives an exact Decimal: a double at 15 significant digits, an integer as itself, a numeric text as written. So I parse with NumberOf and pass MoneyWords the plain text of the absolute value. The group names come from a small rule rather than a table. Odd groups carry 万, and each pair of groups adds a 亿, giving none, 万, 亿, 万亿, 亿亿, 万亿亿. The loop then runs until the digits run out. AmountValue goes away, and with it the need for <cmath>.

Edge cases follow. Decimal's text writes "0.5" where DecimalText(…, false) wrote ".5", so MoneyWords strips a leading "0." down to "." to keep an integer part that is empty. That way a sub-yuan amount still returns only the fraction words, without 元. I should confirm that Decimal::toString never uses exponent form, since the grouping assumes plain digits. The sign now comes from isNegative on the Decimal, and the words are built from abs(), so "负" is prefixed as before. isZero replaces the comparison with 0, so zero still gives " ". An empty text still gives " ", and a non-numeric text still gives the empty string. GetChineseDigit uses the same NumberOf and compares against Decimal(i) for 0 to 9, keeping its empty-text refusal.

Callers change with this. The other file's MoneyText used to round through FixedText(double, 1, 2). It should instead format the Decimal from NumberOf with "#0.0#" and hand that text to GetChineseMoney, so the amount stays exact up to the words. FixedText then has no users and leaves the header. DecimalText is rebuilt on Decimal so that it and NumberOf agree on the 15-digit reading of a double.

Tests should pin down several cases:
- an amount with more than twelve integer digits, read through 万亿 and higher, with zero groups skipped;
- a long numeric text that a double would round, read digit for digit;
- ".5"-style amounts with no 元;
- negative amounts with 负;
- zero and empty input giving " ";
- a non-number giving the empty string;
- GetChineseDigit for each digit given as a number and as text, and for a non-digit such as 10.

A MoneyText case through "#0.0#" rounding would also guard the caller.